When I move through a menu, the status bar shows nothing about the highlighted item, so the item prompts are never seen. Also, when a workspace lists project files but none is open yet, the document keys and tools bar are missing until one opens. Both should work from the start.

The main frame header declares OnShowMaximized, OnInitMenuPopupTools and similar handlers, but no handler for WM_MENUSELECT, so selecting a menu item never reaches the status part. I declare OnMenuSelect with WPARAM and LPARAM and map it with ON_MESSAGE. The handler splits wParam into the item id and flags and passes them, with the HMENU from lParam, to m_status.MenuItemSelected. That keeps the prompt logic in the status part rather than the frame. A test should select a menu item and check the prompt in the status bar.

The workspace interface needs a new pure virtual, ProjectFilesListed, so I override it next to StopAutoSave. It enables the accelerators as DocumentOpened does. When m_nOpenDocs is zero it also calls m_tools.FirstDocumentOpened, so tools already set up by a real document are not set up twice. Then it recalculates the layout. The recording fake in the controller tests needs the override as well.